The iCal imports of a unit load silently. If the imports cannot be read, nothing says so and there is no way to try again, and if only the feed path fails, a good list of imports is thrown away too. Deleting an import is also fragile. After a removal succeeds, its button stays disabled, but the row lingers if the follow-up read fails. A row rebuilt while a removal is in flight comes back enabled and can send the delete twice. The imports part should load, fail and retry the same way as the neighbouring iCal sections.

Today `reload()` starts `loadStep`, which runs `fetchPath` and `fetchImports` together. Each helper swallows its exception into an empty optional. Only when both come back does it set `m_path` and `m_imports` and call `showState()`. Otherwise it does nothing visible. Either way it settles once through `m_loaded` and `settleOnce()`. So a failed read looks the same as a read that changed nothing. A path failure also discards imports that did arrive.

The feeds section, the conflicts banner and the names card are moving to `LoadView` for this. It shows the content once read, reports `loadFailed`, and keeps the content under the failure of a later read. I want the imports part on the same footing rather than another hand-rolled silent loop.

So I build the import form and its rows into their own `imports` widget. I do this by pointing `column` at a fresh layout while keeping the channel's layout as `outer`. The builder then returns that widget. The channel section above stays outside the view and still shows when the read fails.

`loadStep` becomes a static `fetch` returning a `Read`. I keep the path optional: its failure alone should not block the list, and the builder only overwrites `m_path` when a path came. The imports call is awaited bare, so its exception reaches the view as a failure. `fetchImports` goes away. Both requests still start before either is awaited.

Settling must happen on both outcomes. The builder and a `loadFailed` handler both flip `m_loaded` and call `settleOnce()`, so a first load that fails does not leave waiters hanging. I give the view the object name `imports-load-` plus the unit id so tests can find it.

Removal is the second problem. The current code disables the `del` button on press and re-enables it only if the write fails. That button is a raw widget in a row that `showState` may rebuild, for example on a language change. A rebuilt row gets a fresh enabled button while the delete is still out, and a second press sends it again. And after a successful removal, if the reload fails, the stale row keeps a disabled button forever.

I key the busy state by import id with a `BusyKeys` owned by the channel. `makeImportRow` binds each delete button to its id, so a rebuilt row picks up the busy state; this probably depends on how `bind` applies an existing busy key, which I should confirm. `removeStep` drops the button parameter and returns early if the id is already busy. It then holds a `Scope` in a `unique_ptr`. On a failed write the scope dies at `co_return` and the button frees. On success I hand it to `m_view->holdUntilRead` before reloading, so the id stays busy until a read lands and drops the row. I also need to check that `holdUntilRead` keeps the hold across a failed read instead of releasing on it.

Tests should pin these down:
- A failing imports read raises the view's failure state and still settles.
- A failing path with good imports shows the new imports under the old path.
- A second press during a removal sends nothing.
- A failed removal re-enables the button.
- After a successful removal the button stays disabled until a read succeeds, including across a language-change rebuild of the rows.